Uploads give up too easily, and they handle a busy server badly. Today a failed request is retried only after a fixed short pause, counted in whole seconds. When the server asks us to slow down, its requested delay is ignored and we come back on our own schedule. When the machine is offline or the host cannot be reached, the job burns through its few attempts and fails. I want three things. Follow the server's requested delay, within a sane limit. Back off with some randomness when throttled. Keep an unreachable job waiting for the network for as long as it stays in the list, instead of failing it.

Right now the retry helpers think only in seconds. `sleep` takes a `std::chrono::seconds`. `pauseAfter` gives 1s after the first failure and 3s after any later one. `logRetry` prints that count. `isTransient` decides whether to retry at all, and every transient error is treated the same. Whole seconds can't carry a jittered wait or a sub-second Retry-After, so I'm moving the whole family to `std::chrono::milliseconds`. That covers `sleep`, `pauseAfter` and the log functions. Every `Retry::Pause` has to follow: the upload manager's `Services::pause` and the pause recorders in the tests. The recorders can keep asserting whole seconds by dividing by 1000. `logRetry` keeps its "%llus" text by dividing the same way.

I'm not stretching `pauseAfter`. I'm splitting the failures into kinds. A new check picks out the transport codes that mean "can't get there": not connected to the internet, cannot find host, and cannot connect to host. Those get a network wait that doubles from `firstNetworkWait`. The shift is clamped to 0..8 and the result is capped at `longestNetworkWait`. The manager's hook uses that figure as the longest time to wait for the network to come back.

Throttled answers use the server's `retryAfter` when it is present, capped at `longestRetryAfter`. Without it, the base is 1000ms shifted by the answer count minus one, clamped to 0..3, so 1s, 2s, 4s, then 8s. The wait is drawn from the upper half of that base, so several jobs don't come back in lockstep. A count of zero or below still gives the 1s base. The constants belong in the header beside `maxAttempts`, and so does `maxThrottledAnswers`, which the new throttle log line prints. The retry loop and its hooks also need a look so they count throttled answers and network waits separately.

Tests should pin down several things. A given `retryAfter` is returned when it is short and capped when it is too long. The jittered wait stays between half the base and the full base, and stops growing after the fourth answer. The network wait doubles and then hits its cap. Only those three transport codes count as unreachable.